The test helper header doesn't follow the project's brace and line-wrapping style. Function bodies open with the brace on its own line, and one-line helpers are squeezed onto a single line. Reformat it to match the style the rest of the code base now follows, with no change in behaviour.

The test helpers pointColumn, pointRow, setPoint and emptyCourse work correctly as they are. pointColumn returns 4 * hole - 3, pointRow returns point + 2 with a note that point 0 is the green, setPoint writes four cells starting at that column and row, and emptyCourse builds a grid through NewGolfGrid. The issue is layout only. Their opening braces sit on their own lines, and the two short helpers are one-liners. Across the project, definitions are moving to attached braces and wrapped long lines, so this header should follow the same convention.

I'll attach each opening brace to its signature. I'll expand the two one-liners into full bodies, keeping the "point 0 is the green" comment after pointRow's closing brace. No arithmetic, parameter order or call changes. No new test is needed; the existing tests that use these helpers should compile and pass unchanged, which shows the change is cosmetic.